The class summary window is written only in Chinese. Its title, column headers, buttons, captions, file dialog titles and filters, error messages, and the explanations of why a file was left out are all fixed strings. When a teacher switches the application's language, this window stays as it was, even though other windows such as the parameter and exercise dialogs are becoming translatable. Every text this window shows should go through the translation catalogue. An open window should take on the new language as soon as the language switches, with no need to close and reopen it.

Right now the window builds its texts once, from QStringLiteral. The window title, the "未计入的文件：" caption, the seven student-table headers, the five step-table headers and the five buttons are all set in the constructor and never changed after that. The texts built at run time are the score line in refresh(), the "%1：%2" entries in showLeftOut(), the dialog titles and filters passed to prompts_, and the problems that readFile records ("找不到文件", "不是普通文件", "无法读取"). None of them go through translation, so a language switch leaves the whole window untouched.

The other dialogs are moving to the helpers in app/base/Said.h. sayOn binds a setter to a source text and calls it again at each switch. saidLabel makes a label that does the same. sayAgain runs any callback once and then again on each switch. Said::tr translates at the moment of the call. I use the same tools here so the window behaves like its neighbours. The local button helper should take the raw source text as a const char* and register it with sayOn on the parent. Passing a finished QString would freeze the translation at creation time. The table helper has the same problem, and I would rather not keep a separate QStringList per table. I am making it a template over a std::array of const char* captions. A sayAgain callback captures that array and rebuilds the header labels through Said::tr each time. Every literal is wrapped in QT_TRANSLATE_NOOP("Said", ...) so lupdate collects it under the context that Said::tr looks up.

The texts created in handlers just need Said::tr where they are created. The dialog titles, filters and save-failure message are built when the user clicks, so they already follow the current language. The score line and the left-out entries are different: they are written once by refresh() and would go stale. The simplest fix is to replace the direct refresh() call at the end of the constructor with sayAgain(*this, [this]{ refresh(); }). The first run then fills the window as before, and each switch re-reads the files and writes every text again. Re-reading from disk on a language switch costs a little. But the problems from readFile end up stored as std::string inside the summary, and translating them where they are created is the only clean way to get them into the new language. Keeping a translated cache of the summary would cost more.

A few edge cases. A file that is too large still gets its message from teach::classFileTooLarge(), which lives in the teach layer. Whether that text follows the language depends on how that layer is translated, and I still need to check that. The reasons inside summary_.leftOut that come from teach::summarise are also produced outside this file, so they too depend on the teach layer. Mnemonics such as (&A) stay inside the translatable texts so that translators can choose their own. Column counts come from captions.size(), so they cannot get out of step with the headers.

The "Said" context needs these new source texts in the translation files, and every QT_TRANSLATE_NOOP context has to match exactly. Object names like "students", "addFiles" and "leftOut" stay the same, so tests that find widgets by name keep working.

A test should open the window with one good file and one missing file, switch the language, and then check that the window title, a button's text, both tables' header labels, the score label and the left-out entry all show the translated texts. It should also check that the tables still have the same row counts, so that re-running the summary does not duplicate or lose any data.